The activity log tests only pass on POSIX hosts. They hard-code forward-slash paths such as "/Volumes/Work" and "/work/bulk/…". They also assume that a Shift JIS to UTF-8 conversion cut short by a small buffer always keeps the leading whole characters. On a platform with a different path separator, or whose converter yields nothing when the output overflows, these tests fail even though the plugin behaves correctly there. We want the same tests to run and pass on every platform the test suite supports, while still checking the same behaviour: log file naming, updated-copy naming, and never writing past the buffer.

Today the log tests build paths by pasting literal POSIX strings. The log-path test passes "/Volumes/Work", "/Volumes/Work/" and "/" to MakeLogFilePath and compares against "/Volumes/Work/Kestrune.log" and "/Kestrune.log". The updated-copy test hands WriteDebugMessage "/work/bulk/a[CP_updated_Ai28.1.0].ai". On a host whose native separator is not '/', those inputs are not native paths. The expected outputs would also use the wrong separator, so the tests assert on POSIX conventions rather than on what the plugin does.

The conversion test has a second, different problem. For each capacity it expects the output to be the marker cut back to the last whole character. On some platforms the underlying Shift JIS converter probably produces nothing at all once the output would not fit. The only promise the plugin can make there is that it never writes past the capacity. That byte-by-byte check for '#' after the capacity must stay strict on every platform.

The other test files in this change already use a shared PlatformExpectations header with helpers like Joined and Native. I reuse that header here instead of writing per-platform #ifdefs in this file, so every test expresses platform differences the same way. For the log path I turn the POSIX-looking literals into native ones and build the expected value with Joined. The trailing-separator case becomes work plus the native root, and the root case expects root followed by "Kestrune.log". That keeps the three original cases: plain folder, folder with a trailing separator, and the bare root. For the updated-copy test, only the input path needs to be native. The expected log line holds just the file name, so it stays the same.

For the conversion, I only relax the expectation when the case actually cuts the marker, meaning c.kept is less than the marker's size. Only in that situation, and only if the platform reports that overflow yields nothing, do I expect an empty string. Cases where the whole marker fits still demand the full text everywhere. That limits the relaxation to the behaviour that truly differs between platforms.

Some parts of this test file I leave as they are for now and should look at. The long "fits" string built from 'f' characters with a 511 − 13 length still assumes a one-byte separator plus "Kestrune.log"; that holds for '/' and '\\' alike, but I should confirm the helper's root form does not change the count. The tests should pin down three things: the native joined path for all three folder forms, the updated-copy name taken from a native full path when the host cannot split it, and untouched bytes beyond the capacity whatever the converter does.